Appending a record to the error log can go past the process's file-size limit. When it would, the writer briefly switches SIGXFSZ to "ignore" and then puts the old action back. That disposition belongs to the host program, not the logging library. Changing it, even briefly, affects every thread in the process and can clash with the program's own signal handling. A write past the limit should simply fail with EFBIG, with no signal touched and no partial record written. Callers should also see the errno of the failed write, not one left by the cleanup that follows it.

Today `writeRecordAt` calls `getrlimit(RLIMIT_FSIZE)`. If the call fails, or if `at` plus `kErrorRecordSize` exceeds the soft limit, it installs SIG_IGN for SIGXFSZ, writes, and restores the previous action. The kernel then writes the bytes that fit below the limit and fails the rest with EFBIG. `appendRecord` truncates the file back to `at`. This avoids the process being killed, but it swaps a process-wide disposition. Another thread's write in that window loses its SIGXFSZ, and a handler the program installs during the window is overwritten by the restore. The library has no business changing it.

The fix is to decide before writing. If the record's end is above the limit, I set errno to EFBIG and return false without calling write at all. Then no signal is raised and no disposition is read or changed. I want the limit check in the shared sys layer, not inline. The helper has two parts: one reads the soft limit, treating RLIM_INFINITY or a failed getrlimit as no limit, and one says whether an end offset passes it. Other code that grows files, probably the named-mapping code, has the same problem and can reuse it. The comparison must be strictly greater, because the kernel allows a file to reach exactly the limit. A failed getrlimit now counts as "no limit", where before it counted as "may pass". Since getrlimit only fails for a bad resource number, that is acceptable.

Truncation remains necessary. A full disk can still cut a write short, so `appendRecord` still truncates to `at` after a failed write. But `truncateFile` may overwrite errno. I save the write's errno before truncating and restore it afterwards, so the caller learns ENOSPC or EFBIG. A failed close returns CannotWrite with the close's errno, and I note that next to it. The signal and resource-limit includes can go from this file.

For tests, the old short-write test becomes the limit test. With a 1000-byte limit and the record spanning bytes 720 to 1440, nothing is written, not even the 280 bytes below the limit, and the file keeps its one record. A real short write needs a different trigger. A forked child in its own mount namespace can mount a 64 KiB tmpfs and fill it with 91 records. The next append should return CannotWrite with errno ENOSPC and leave the file unchanged. If there is no root or no unshare, the test skips. The existing test with SIGXFSZ at its default action should confirm that the child survives and that the disposition stays the default.